Several test files each carry their own copy of the same plumbing: a helper that runs an event loop on a thread for a test's scope, a poll-until-true wait, and hand-rolled code that opens a loopback listener on an ephemeral port. The copies drift apart, and some ignore socket errors entirely. This test file should use the shared test support instead of its private copies, keeping test behaviour the same.

This file defines its own LoopThread, which starts a ThreadFunction running the loop, waits for it to start, and on destruction stops and joins it. It also has a run(fn) method that runs a function on the loop through InThreadFunction and runInThread. There is also a free waitFor polling helper that sleeps 1 ms between checks. plainListener calls socket, bind, listen and getsockname on loopback without checking any return value, so a failed bind shows up later as a confusing connect error. The same listener setup is repeated, with some return values checked, in the forwarding-connection test and in LoopbackPairs. The shared morvex::test::LoopThread now takes an optional thread name, so the local class can go. plainListener can become a thin wrapper over test::listenOnAnyLoopbackPort with backlog 16 and the label "listener". That keeps its int-returning signature, so its callers are unaffected.

What needs checking: the shared LoopThread must offer an equivalent of run(fn), or the callers here have to change. The shared `eventually` is also going away, so callers of waitFor need a common replacement wherever it now lives. Both probably call for a look at the header. The test's declaration or includes may need updating so the test:: names resolve. A full test run should confirm that loops still stop and join cleanly and that listener ports are still found.